The paper-editing code swallows database errors without leaving a trace. Row counts quietly fall back to 0. Save, delete and parameter-normalisation failures show a dialog and then vanish, so nothing remains afterwards to tell us what actually went wrong. We want every caught database error in paper editing recorded in the application log under the editing area, with the operation's name, while the behaviour users see stays as it is. The file also has to keep building now that the old catch-all records header has been split into smaller headers and a few records calls have changed shape.

Right now the paper editing code catches db::Error in four places and keeps nothing. countRows returns 0 when the count query throws, so a broken table looks exactly like an empty one. SavePaper and DeletePaper show a Chinese message with e.message() and return false. NormaliseParameter shows the bare message and returns -1. Once the dialog is dismissed the error is gone. The rest of the project is moving to a common pattern: the app log has a caught() helper, a per-area category such as editing(), records(), practice() or transfer(), and a short context string naming the function. QuestionEdit uses this for SaveQuestion and DeleteQuestion, so paper editing should match it.

I'll add app/Log.h, bind the exception to a name where it was anonymous, and log each failure through app::log::editing() with the function name as context. I'll keep every return value and every dialog exactly as it is, since callers rely on 0, false and -1. I could rethrow or report countRows failures to the user instead, but that would change behaviour in places where a zero count is the accepted fallback. Logging inside each catch is the smallest change that makes failures visible.

The header split forces some other changes. The old RecordAccess header no longer exists, so I'll include LocalSchema, Papers and Users instead. It still needs checking which of these supplies CountUserPapers, CountUserQuestions and the other records calls used here. The renumbering call is now records::RenumberPaper, and it still returns std::optional<long>, so the `!n` check and its message stay. AdoptStandaloneRecords now returns an outcome object rather than a bool. I'll call .ok() on it to keep the existing bool logic in ClaimStandaloneQuestions, where the all-or-nothing reasoning after the adoption re-counts papers and questions and does not depend on why the adoption failed. Using the outcome's kind there could be a later improvement, but it is out of scope.

For testing, the existing editing tests should pass unchanged, because user-visible behaviour is the same. A useful addition is to force a database error in SavePaper or DeletePaper, for example with an unopenable or malformed table. The test should check that the function still returns false and shows the same dialog prefix, and, if the log can be captured in tests, that one entry appears under the editing category with the matching context name. A countRows failure should still produce 0.